The crisis tests check whether a U.S. protest works or fails against its threshold. They do not check what the result messages say. These messages must name the pending action by its own phrase. A troop deployment reads "attempting to deploy troops in", a nuclear strike reads "executing a nuclear strike against", and the traitor's nuclear aid (code 667) reads "providing nuclear aid to". This matters because a wrong or missing phrase would make the crisis messages unreadable to the player. Coverage is wanted for both the success text and the ignored-protest text, so that the wording cannot drift without a failing test.

The CrisisOption fixture already resolves options and compares the returned text, and a test exists for a threat working below its threshold. In the first case's world the U.S. protest threshold is 19.1, so a draw of 19 works and a draw of 20 fails. I find seeds that produce those draws (230 gives 19, 14 gives 20). I check them with RandomRange(1, 100) and then reseed, so a drifting random sequence fails loudly instead of silently testing the wrong branch. FreshWorld plus a check that RelationLevel(US_COUNTRY, 20) is 7 confirms the setup before each case.

A table-driven test fits best. Each row carries an action code, a seed, the expected draw and the full expected sentence. The deployment gets both outcomes: "has prevented … from" and "has ignored the protests of …, and is still planning on". The nuclear strike and the 667 case need only the success outcome, because the phrase is what is under test. The 667 row is the edge case: the nuclear aid of a traitor apparently reuses the phrase of code 26, so the phrase lookup has to handle that code too, and I should confirm where that mapping lives. Each row uses SCOPED_TRACE with the expected text, and the cancelled flag starts at a sentinel of 9.